The block input/output window is the one form still reaching for global message and question helpers. Its inspector model should report through the same injectable reporter the other forms now use. That keeps user-facing messages consistent and lets tests capture them instead of popping real dialogs.

Right now Input_Output_Block builds its inspector model from the block model, catalogue, run, scan and alg state only. Whatever that model shows the user probably goes through the free message functions that the journal, report and graph forms are dropping in favour of a Reporter reference. I'll follow the same pattern. The constructor takes a Reporter& and passes it straight into model_, and the header gets the reporter include. Keeping Reporter out of the form itself is the obvious choice, since the form has no messages of its own here. The model owns the reporting, so the dependency belongs there. Passing it by reference matches the other forms. I'll add it as the last parameter, after mainWindow.

This also means the InspectorModel constructor has to accept and store a Reporter, and whatever creates Input_Output_Block must now supply one. Both still need checking and updating. Any tests that build the model directly will need a fake reporter. A test should confirm that the model's messages and questions reach the injected reporter rather than a global dialog.